Playback through Qt's PulseAudio sink can crash the program. When the audio source runs out, the sink starts a drain whose completion may arrive after the sink has already been deleted. Playback should end cleanly, with no crash when the end of the source is reached.

SourceDevice wraps a PcmSource as a sequential QIODevice. Right now its atEnd() returns exhausted_, so once the source runs dry the sink sees a device at its end. Qt's PulseAudio backend answers that by draining the stream. The drain completion is asynchronous and can land after we have torn the sink down, which crashes. I can't hold the sink alive until the drain finishes, because we don't get a reliable signal for it. So the simplest cure is never to let the sink learn the device is at its end: atEnd() always returns false. bytesAvailable() still drops to 0 once exhausted, so the sink just starves instead of draining.

The output side then has to decide the end itself, from exhausted() and the played time against delivered(). That code probably needs a look to confirm it doesn't wait on the sink's idle or end state. A test should pin down that atEnd() stays false after exhaustion while exhausted() turns true and bytesAvailable() returns 0.